The importers are moving from decoding each CP932 field into a QString to writing the record's bytes straight into the store as UTF-8. The test that compares our CP932 decoding with iconv, over every two-byte pair and over random runs, only checks the QString decoder. A byte-to-UTF-8 path needs the same coverage. It must give exactly the same text as iconv, and it must append to its output without replacing what is already there.

Today the iconv comparison test walks all 65,536 byte pairs, plus 20,000 random runs of 1 to 12 bytes seeded with 932. For each input it asserts only that DecodeCp932 equals ReferenceDecode. The new importer code calls AppendCp932AsUtf8 on raw record bytes to fill insert rows, which the den2 loader's training and RATING columns do. That function is a second decoder, and nothing compares it to iconv.

I will put both checks in one helper, ExpectLikeIconv. It decodes once with iconv and asserts that DecodeCp932 matches. Then it starts a std::string with a single "x", appends through AppendCp932AsUtf8, and asserts the result is "x" followed by the expected text's UTF-8. Starting with "x" pins the append contract, because callers fill a buffer that may already hold data. Comparing against expected.toUtf8() keeps iconv as the only reference, so substitution characters and invalid lead bytes must also come out identically.

Because the helper uses ASSERT, a failure inside it only ends the helper. I wrap each call in ASSERT_NO_FATAL_FAILURE so the loop stops at the first bad input rather than flooding the output. Every assertion in the helper streams the hex bytes, so the failing input shows up in the message.